When a scan cuts through a page's frame, the frame and the inner boundaries it leaves closed (its panels) are rightly dropped, so that none of them is read as a figure. Because they are dropped, though, nothing downstream knows those panels were there. A panel's letter still stands in its corner, and letters in panel corners are normally discarded as labels. In cut frames they survive and get linked to figures as if they were numbers. Panel letters should go whether the frame is whole or cut by the scan.

Today `dropFramesCutByTheScan` finds a frame that spans the scan and runs off its edge. It then marks as inner every rectangle `g` with at least a quarter of its points within `near` of the frame's outline, deletes them all, and returns nothing. Later, `dropLabelsInTheCorners` judges corner letters only against the boxes of `l.FramePieces`, which are the sub-frames of a whole frame. A cut frame's panels never reach it, so their letters stay as labels.

The inner set mixes two kinds of outline: the frame's own inner boundary, which fills nearly all of what the scan shows of the frame, and the real panels, which each fill a part of it. I plan to have the function return the boxes of the inner rectangles whose `FrameBox` area is below a share of the frame's box area. I'll use 0.6, so the near-whole inner boundary is not taken as a panel. The returned boxes are `TRectangle`s typed `ObjType::Frame`. I could push them into `FramePieces` instead, but that list probably drives sub-frame handling elsewhere, and these are not sub-frames. So I'll keep them in a pipeline member, `cutPanels_`, clear it in `PrepareAnalyze`, and pass it to `dropLabelsInTheCorners`, which appends them to the pieces it tests against. A frame with no panels yields an empty list, and deletion is unchanged.

Tests should cover several cases. Cut on one side gives two panels. A frame cut at a corner leaves only one closed panel. A frame without panels, or one that lies within the scan, gives none. Each returned box should be roughly a quarter of the frame. The links test should show that a cut frame's panel drops its corner letter just as a sub-frame does.